The main window does far too much. Besides wiring menus, bars and dialogs, it builds the scroll area with its sixteen page surfaces. It also paints the pages, handles mouse and wheel input on them, lays the pages out again on zoom, repaints changed fields, and keeps the overview in step with the scroll position. This makes the window hard to read and the map view impossible to test or reuse on its own. The page view should become a self-contained part that the window only hosts and connects. Menus, zoom, overview, status bar and painting must behave exactly as they do now.

Today TZendaroMain privately implements SeitenEreignisse, so every TSeitenFlaeche calls back into the window for all of its work. The window does painting through PaintBox1Paint, which runs SeiteZeichnen, UeberlagerungZeichnen and RasterZeichnen. It handles pointer input through PaintBox1MouseDown, Move, Up and Leave, which pass the page pixel to Werkzeuge, open PopupMenu1 on a right click, and pick with the pipette on the middle button or Alt. Its eventFilter turns Ctrl plus the wheel on the viewport into zoom steps. Layout goes through seitenNeuAnordnen, felderNeuZeichnen repaints one rectangle per page, and sichtMelden together with UebersichtMitteGewaehlt keeps TUebersicht in step with the scroll bars. All of this state lives in the window: ScrollBox1 as a plain QScrollArea, PaintBoxen, Zoom, AktuelleSeite and MalenAktiv.

I want to move all of that into a KartenAnsicht widget. It takes the document, the Werkzeugsteuerung and a reference to AktuellerFeldtyp, and it reports what the window needs through signals: zeigerUeber and zeigerVerlassen for the status bar, seitenMenueAngefordert for the popup, zoomGeaendert for the zoom label, and sichtGeaendert for the overview. It also has slots the menus call: vergroessern, verkleinern, originalgroesse, ganzeKarte, neuZeichnen, setRaster, mitteZeigen and zoomSetzen. The view can then connect itself to anordnungGeaendert, felderGeaendert and ueberlagerungGeaendert, so the window stops relaying those. I considered keeping the callback interface and only moving a few helpers. That would leave the window as the paint and input target, which is the very coupling I want gone.

Other code and tests probably still read PaintBoxen, Zoom, AktuelleSeite and MalenAktiv, so I keep those names on the window. They become references bound to the view's members, and Zoom is a const reference to zoom(). PaintBoxen likewise becomes a const reference to the view's array. ZoomSetzen stays public as a thin forwarder. Because the references are bound in the initializer list, the order matters. Dokument must be built first, then Werkzeuge, then ScrollBox1, and the references come after that. This also means Werkzeuge and the view now exist before oberflaecheAnlegen runs, which only adds ScrollBox1 to the layout. The header's member declarations must follow the same order so the initializers run correctly. Werkzeuge previously got the object name "Werkzeuge" and the scroll area "ScrollBox1". I need to check whether anything looks those names up, and if so set them again, probably inside the view.

The overview should follow the document itself. I change TUebersicht to take the KartenDokument and connect anordnungGeaendert to neuAufbauen, and felderGeaendert to its own felderNeuZeichnen. In the window, mitteGewaehlt then goes to KartenAnsicht::mitteZeigen and sichtGeaendert goes to sichtbarSetzen, and I seed the overview once with sichtbarerTeil(). One ordering subtlety matters here. Previously the overview was rebuilt after the pages were laid out, and it read that layout. Now both respond to anordnungGeaendert separately. The view's connection is made in its constructor, earlier than the overview's, so it should still run first. I should also confirm the view emits sichtGeaendert after a relayout.

The status bar used to drop its field display when the layout changed. Now it depends on the view emitting zeigerVerlassen in that case, and I have to keep that in the view. The zoom label has to be set once at startup from Zoom.prozent, because zoomGeaendert only fires on a change. Raster1Click now pushes the check state into the view instead of merely repainting, so the view no longer reads the menu.

Tests should pin down the behaviour the window used to own. Ctrl plus the wheel zooms about the pointer while the plain wheel scrolls. A right click inside a page opens PopupMenu1 and a click outside the page does nothing. Alt plus a left click picks with the pipette. The menu zoom steps change the label text. Ganze Karte fits the map and scrolls to the origin. A click on the overview centres the view, and scrolling updates the overview's outline. An undo repaints the fields on both the pages and the overview.